The batch tool draws one picture per repeat. Today the only way to find out what a picture shows is to decode its file name, which is the start position, or to dig through starts.txt and ends.txt. Users who want to analyse the output, say in a spreadsheet, need a tab-separated table with one row per saved picture. Each row should give the picture's file, the record, the start and end bases, and the size. When the input is a Tandem Repeats Finder .dat, each row should also carry that line's period, copies, score and consensus. If several sizes are drawn, they should all go into one table.

The option parser takes each batch option from kNames and stores its value in BatchOptions through TakeBatchOption. --summary already writes a per-size table, but it holds only per-size rows. The run keeps no per-picture start/end pairs, and once the .dat is converted the TRF columns are gone. So the new table needs data from elsewhere. The gallery pass has to record each drawn picture's start and end in BatchResult. The .dat reader has to expose each repeat line's fields so the runner can pick up period, copies, score and consensus. Reading the .dat a second time for the extra columns, rather than pushing those columns through PatternRecord, probably keeps the drawing path unchanged.

In this file the work is small. I add "--table" to kNames so it is recognised as taking a value, store it in options.table, and document it in BatchUsage. The help text must say that positions are 1-based bases in the record and that the TRF columns appear only with a .dat. It must also say that several sizes share one table, with pictures named size-N/…, because in that case each size gets its own subfolder and a bare file name would be ambiguous. Only saved pictures get rows. Unwritten ones should probably be left out, and the runner needs checking for that.

Beyond parsing, the clash checks have to treat the table as an output. It must not overwrite the sequence, the patterns or the .dat. It must not be the same file as --summary or --write-patterns. It must not land on starts.txt, a picture or index.htm inside DIR, or inside size-N when there are several sizes. Tests should cover each of those clashes naming the right file, parsing of --table, and the table's rows and columns for single-size and multi-size runs.